Some batch calls wait for the batch lock, then act on the folder they opened before the wait, even if that name now holds a different folder. Deleting a batch can also remove whatever appears at the set-aside name after its check. Each call should act only on what its lock covers.

Today `Locked` builds the journal on `held.folder`, which `Open` opened before waiting for the lock. After the lock is taken, `Stands(held.name)` only refuses when that folder has left the name. That is the wrong rule, because the lock stands for the name. I want `Reopen` on `CQVBDEBatchFolder`. It opens the name again beneath the held root, and the journal is built on that descriptor afterwards. Readers who may not make the lock file still use the descriptor they already hold. `Stands` itself can defer to `beneath::StandsAt`.

`DeleteBatch` checks the folder at the aside name and then calls `RemoveTreeAt(root, doomed)`, which reopens that name. I am adding an overload that takes `held.folder`. It empties the folder through that descriptor and removes the name only while it still has the same device and inode. Sub-folders get the same check. A test should use `g_treeRemovalHook` to swap something in at the aside name and confirm that it survives.